Evaluating a formula on a state always copies the state's zone before the clause search narrows it, even when the formula has only a single clause and no alternatives to backtrack to. That copy is wasted work on a hot path. The search should avoid the copy when it cannot be needed.

Right now ZoneSearch narrows a working copy of the zone with clock constraints. It decides deadlock literals once their clause is complete, on that clause's whole zone, and checks location and integer tests immediately. At a choice point it saves the working zone only if the zone has changed since the last save, so a long "or" chain shares one copy. The upfront copy is what protects the state. When there is a single clause, no choice point ever needs to restore the original, so narrowing the state's own zone in place should give the same result without the allocation.

I'll make the search work on whatever zone it is handed, either a copy or the state's own zone, and have the caller pass the state's zone directly when the formula is a single clause. I still need to check whether callers expect the state's zone to stay untouched after evaluation. The comment also needs updating to describe both modes. Tests should pin down that single-clause and multi-clause formulas give the same verdicts as before, including cases with deadlock literals and cases where a clause fails partway through.